The test suite can run the game as its WebAssembly module under Node's WASI, but not under jco. Under jco, several tests report failures that belong to jco's shim and Node rather than the game. These are the tests on failed reads and writes, on memory use, and on system call counts. Tests should be able to tell when jco runs the game and skip those checks, each with a clear reason.

The helpers already answer windows() and node(), and node() looks at the emulator string for a "node " prefix. jco also runs on Node, so that prefix can't tell jco apart from plain WASI, and nothing in the emulator string is known to mark jco. The build knows which runner it targets, so I'll add jco() that returns true when VELKA_JCO is defined at compile time. I'll widen node()'s comment in the header so it says node() covers jco too. While I'm in the file I'll also fix the alignment of the ECHO comment.

The header also gets a shared skip reason, jco_throws. jco's shim throws a failed read or write at Node instead of handing it to the module, so Node exits with its own message and status. The tests that need it are the status-one failure tests, the partway output failure, and the connection-reset read. The bounded-memory test gets its own reason. can_trace() should return false under jco, because the shim reads standard input on its own thread, so strace would count the engine's calls and not the game's. Under plain WASI these tests should still run as before.